Comment lines often begin with long runs of blanks left where their markers were, and finding where each line's text starts is done one byte at a time. Paragraph building and blank-line trimming should get through these runs faster while returning exactly the same results as today.

Today stripBlanks calls find_first_not_of(' ') and find_last_not_of(' '), and buildParagraphs uses find_first_not_of(' ') and compares the result with kNone to spot blank lines. Both walk leading blanks byte by byte, which is slow on long indented comment lines. There is already a chunk-wise byte scanner for finding line breaks, so I want to skip leading blanks a chunk at a time with a shared helper. I am not hand-tuning each call site. The helper returns the text's size when everything is blank, not npos. That means the blank-line test in buildParagraphs has to become first == line.size().

In stripBlanks I keep the trailing trim as a plain backward loop that stops at first. Trailing blanks are short, and the loop cannot pass the start. An all-blank line then gives substr(size, 0), which is empty, the same as the current {}. The structure reader can also start its blank-skipping loop from the helper's result. Tests should pin down several cases: all-blank lines, empty lines, blank runs shorter than a chunk, runs of exactly a chunk and longer, a non-blank byte right at a chunk boundary, and trailing blanks being stripped.